At a fractional display ratio such as 1.25 or 1.5, skinned windows look soft. The skin is drawn for a whole scale and then smoothly scaled to the window, so one-pixel lines and button captions come out blurred. At these ratios the skin should be drawn at the window's actual device size, with captions rendered at that ratio, and shown pixel for pixel with no resampling on the way. Whole ratios should keep working as they do now. The behaviour should be covered by a test that runs under QT_SCALE_FACTOR.

Today Skin::Create and SkinHostWidget::CheckPictureScale choose the scale with PictureScaleFor. That function returns 1 or kLargestPictureScale, so any ratio above 1 gets the 2x pictures. In paintEvent, PictureScaleOf rounds the picture's ratio to an int. At 1.25 or 1.5 the ratio does not equal the picture scale, so `exact` is false and the buffer is smoothly scaled to the window. That resampling is what blurs lines and text.

I am letting the drawing scale be fractional. The new DrawingScaleFor returns the ratio itself when it is fractional, capped at kLargestPictureScale, and falls back to the whole-scale choice otherwise. ToPictureScale averages the 2x picture down to DeviceSize(units, scale), turning palette images into colours first so Qt does not dither them. paintEvent gets a fractional branch that scales the painter by 1/scale and copies device rects one to one, because a logical rect would land between device pixels. Edges have to round the same way everywhere, so ApplyDeviceShape and UnitAt use DeviceEdge. A picture that comes out one device pixel short of its place repeats its last row and column.

The test pins the whole chain end to end. It skips when QT_SCALE_FACTOR is unset, and it asserts that devicePixelRatioF equals that variable. The back buffer must be the window's device size, with each side rounded with lround. It should include a caption and a checked button so that text and pictures are both covered. Finally, window.grab() converted to RGB32 must match the buffer exactly, with zero differing pixels. I would run it at 1.25 and 1.5. Because the file uses std::lround, it needs <cmath>.